Every test fixture that needs a connected module assembles the stack by hand. It builds the settings paths, creates TdmMain, runs its create and after-create steps, fills in connection manager options with a USB connector factory, wires the manager to the data module, and starts it. Teardown then undoes all of this in the right order. The GUI fixture, the CLI and main() each repeat their own version of this sequence.

This password/connection test fixture should instead get its model, manager and simulated HID device from the shared module session that the application itself uses. That way the tests exercise the real startup and shutdown order, not a hand-written copy of it.

Today SetUp builds TSettingsPaths under the temporary root, with a "user" folder, an "installation" folder and executable name "konfex". It then constructs TdmMain, calls DataModuleCreate and DoAfterCreated, and builds TConnectionManagerOptions. Those options carry a cmUSB connector lambda that wraps a TSimHIDBackend in a THIDConnector. The fixture then calls WireConnectionManager and Start. TearDown reverses this by hand: DoBeforeDestroy, UnwireConnectionManager, reset the manager, reset the main module. The same sequence is duplicated in the GUI fixture and the CLI, and it is easy for the orders to drift apart. With TModuleSession now owning main, models, chain and manager, this fixture is one of the last hand-built copies.

I'll take the options from KonfexTest::SessionOptions(m_Root.path()), which probably sets up the same user/installation layout the other fixtures used. I keep the test-specific settings: TableMs and OtherMs at 3000, WaitingRequestUsbMs at 1000, ProgramMajor 8. Instead of a cmUSB factory in the options, I register HIDTransport(std::make_shared<TSimHIDBackend>(m_Device)) on the session's Transports() before Start(). This matches how the GUI fixture and CLI now plug in their backends, and it drops the ConnectionWiring and HIDConnector includes here. I considered keeping the connector map in the options, but transports registered on the session are the mechanism the other callers use, so this fixture follows them.

m_Main and m_Manager become non-owning raw pointers into the session, which holds them through m_Session. The test bodies can keep using m_Main-> and m_Manager-> unchanged. TearDown shrinks to resetting m_Session, so the session's destructor is responsible for the right shutdown order. That should cover DoBeforeDestroy and unwiring, but I still need to check that it does, because the GUI fixture calls Stop() explicitly before its window goes away. This fixture has no window, so the reset alone should be enough.

m_Device is declared before m_Session, so the device outlives the session in member-destruction order, even though TearDown resets the session earlier anyway. Note that the existing wait for m_Manager->Connector() being non-null within 5000 ms, followed by Localize(), still runs after Start(). The password cases should behave exactly as before. The test that matters is that they still pass, with a connector appearing once the registered HID transport is used.